The mesh store keeps a copy of the last status-line text (`statusMessage`) that no command ever reads back. Each command writes its message there first and then passes it to the host. Remove this duplicated state so that the host's status line is the only place the text lives, and make every command's messages reach the host exactly as they do today.

In OpenMt, every branch of the vertex-count check writes its message into store.statusMessage. The code then calls host.setStatusText(store.statusMessage), so the store is only a staging place for the text. Other files in the same change stop writing statusMessage: OpenBase and analyseBase call a showStatus that now takes only the host, the local show helper just forwards, and the field leaves MeshStore. OpenMt is one of the last writers, so it has to stop using the field or it will not compile. I build the message in a local std::string status, set it in each branch, and hand it to host.setStatusText. The branch conditions, the message texts, the outcome values, the clearing of mtVertexCount and facesShown when an MT is refused, and the order of status then viewer refresh all stay as they are.

I could route OpenMt through showStatus(host, ...) in each branch. But the single setStatusText call currently comes after the refused-MT reset, and I want to keep that ordering. Tests that compared store.statusMessage now need to compare the host's last status instead; the mirror-equality test currently reads reference.store->statusMessage. An OpenMt test should check each branch's exact text through the host, including the Overflow and n == 0 cases, which share one message.